When output 1 holds a value beyond its field (band 4 at +15 dB while the fields stop at ±12 dB) and is copied onto its partner, the copy goes out at +12.0 dB as the page shows it. The source itself is left at +15 dB on the processor, though its own page shows +12.0 dB. This happens with L/R "Copy from right to left" and with a strip's group-join copy. Afterwards the processor and the pages disagree about the source. Both outputs should go out at +12.0 dB, matching their pages, with the data-exception question asked only once. The journey tests should confirm this, including when output 1's page was open before the copy.

The two journey fixtures, `BeyondFieldsCopyJourney` and `GroupJoinCopyJourney`, currently assert "the source is not written": output 1 stays at `m_rightBand` (+15 dB) on the processor while only the destination is checked at +12.0 dB. That pins down the mismatch I want gone. In the other pieces, the checked copy now reports which sources it brought into range, and `BringOutputsIntoRange` takes sources and copies apart. The unit tests expect the source's block inside the same bracket or switch-off ("B4.1 B4.2", "M0 B4.1 B4.0 M1"). These end-to-end journeys have to follow, over both TCP and HID.

In the L/R journey I replace the single destination check with both outputs at +12.0 dB. I pull the repeated `kBandGainZero + 120` into one `kShown` constant that both fixtures share. The change-notice count stays the same: one with Yes, none with No. I now check it before the pages are visited after the copy. That way the later page visits cannot add to it unnoticed, and the final "one question" assertion still runs after those visits. So opening each page must not ask again.

Checking what the pages show means choosing each output in turn. The group journey already clicks a strip title and waits for `IDC_OUT_TITLE` to read "CH3". I lift that into a `ShowOutput` helper, and I move `Strip` up into the base fixture so both fixtures can use it. The helper clicks only when the page does not already show the output, because a second click on an already-open strip might do more than nothing. It then waits for the title "CH" plus the 1-based index. For each output I compare the band-4 gain edit with `BandGainText` of what the processor holds. That is stronger than comparing with `kShown` alone, because it catches a page that drifts from the device.

There is one more case. Output 1's page may already be open before the copy. Opening it asks about its +15 dB, and I answer with the same button. I add a `sourceShown` parameter. When it is set, the test answers that question and waits for the link to go idle. Only then does it take the log mark and the box count, so "one question" still means one question for the copy. When the source was shown first, I visit its page first. It is already displayed, so `ShowOutput` does not click. Then I visit output 0. Otherwise the order is 0 then 1. I also add two tests, for Yes and for No, with the source shown. Whether that earlier page answer has already sent the source is a question for the production code, not for this test. The test only requires the final state.

For the group join, the copy lands on output 2, so I check outputs 2 and 1 at `kShown` on the processor. Then I visit pages 2 and 1 the same way. The wait for "output 2's block written" stays, and so does `WaitForIdleLink`. I don't add a wait on output 1's block. The idle wait should cover it, since it is sent in the same switch-off.

I rename the tests to say the pair or the group goes out as its pages show it, and I rewrite the comments above both fixtures to describe the new behaviour. I also keep `ExpectNoViolation` at the end of both fixtures, so the extra block inside the bracket must not break the protocol rules the rig checks.